The test harness header is too narrow for what the tests now need. Helpers such as adding rows or reading a cell's text exist only inside the gtest fixture class, so standalone test programs like the hostile-call runner cannot reuse them and keep their own copies of crash reporting and bookkeeping. Tests also repeat the same boilerplate: long cell-info initialisers, counting a notification code, measuring text width, painting. A crash report gives only a raw address and no context. The harness should offer these as shared free helpers, and crash reports should say where the fault happened and what the program was doing.

Right now `AddRows`, `Text` and `WindowText` are static members of `ControlTest`. They use nothing from the fixture, but only fixture-derived tests can reach them. The hostile runner defines its own generator, failure counter and `OnCrash` filter, which prints module+offset and the call in progress. The harness's `CrashFilter` prints only the exception code and a raw address. I'm moving the three helpers to namespace scope, next to a new `Texts` that joins the column-0 texts with commas, and a `PaintNow` that paints the control and its list window together. Existing fixture tests call these unqualified, so they should still compile. Any `ControlTest::`-qualified call sites need a look.

For crashes, I'm adding a `g_crashContext` callback that the filter calls to append " in <context>", plus module+offset reporting like the runner already has. A `g_args` vector holds the arguments GoogleTest leaves over, so the hostile runner can still take CALLS and SEED on the command line. I chose a callback over a fixed string because the context (call number, operation) changes every call. The filter must check whether the callback is set before calling it. If `GetModuleHandleExA` finds no module, the name stays "?". The offset is then the address minus null, which is just the raw address.

For small conveniences, `CountCode` counts one code from `Codes(control, true)`. `TextWidth` measures with `DrawTextA` and `DT_CALCRECT`. `Cell` builds a `CellInfo` with every colour set to `QELBOX_COLOR_NONE` and the given index, column, data and version (default 1). That replaces the eleven-field initialisers in the items tests. Tests should confirm that `Cell` matches the old literal's behaviour through `QelBox_SetCellInfo` returning 1, and that `Text` still yields "<error>" for refused cells.